The Window menu's toggles for the electron beam simulator, STEM panel, beam radius calc, Ronchigram, 3D crystal view, new cluster and menu window stay clickable while their window does not exist. For STEM, clicking after the panel has been closed with "Quit" quietly reopens it through the simulator, unlike the other toggles. A toggle should show as disabled and do nothing whenever its window is not there, so the menu tells the user truthfully what can be toggled.

Today OnCmdMsg looks the id up in its command table. With execute false it reports the command as available. With execute true it runs the handler under RunGuardedCommand. Nothing checks whether the target window exists. Most toggles then call ToggleMinimized with a pointer that may be null, and the result is probably nothing. OnToggleStemWindow is different: when beamView exists but StemPanel() is null, it calls beamView->ShowStemPanelAgain(), which reopens the panel through m_beamDlg->OnOpenStem(). That is a hidden second way in, duplicating what "Probe Forming and STEM" already does through ShowAgain.

I will handle this in one place, at command dispatch. A static IsWindowToggle tests whether the id falls in the range from ID_WINDOW_ELECTRON_BEAM_SIMULATOR to ID_WINDOW_MENU. ToggledWindow(id) maps each of the seven ids to its live widget, or to null when there is none, for example when beamView or crystalView_ is gone. When a toggle's window is null, OnCmdMsg returns execute: false on the enable query, so the menu item shows disabled, and true on execution, so the command counts as handled but does nothing. Because the check happens before the handler runs, the special STEM reopen in OnToggleStemWindow becomes dead. I remove it, together with ShowStemPanelAgain from the interface and from CBeamDiaView. Patching each handler one by one would not make the menu show the items disabled.

The range check relies on the seven ids being contiguous with nothing else between them. I still need to confirm that in the resource header. A test should check that each toggle reports disabled and does nothing while its window is absent, and that it works once the window exists. It should also check that the STEM toggle no longer reopens a panel closed with "Quit", while "Probe Forming and STEM" still does.